The link only speaks IPv4. A server listens on IPv4 alone, and a client cannot connect to an IPv6 literal, bracketed or with a zone. For host names, the client tries each resolved address in turn and can stall on one that never answers. IPv6 peers and addresses need to work too, and a peer's address should still show in its familiar form.

Today StartServer opens the acceptor with tcp::v4() and binds to a v4 endpoint, so IPv6 peers cannot reach it. ConnectToServer handles a dotted IPv4 address directly and sends anything else to tcp::resolver. The resolver does not understand brackets, so "[::1]" or a literal with a zone fails there. For names, the code connects to the results one after another. An address that hangs holds up every address behind it. I want the listener to accept both families where the system has both, and I want that setup kept out of TaskManager. A literal should be parsed into an endpoint directly, and the endpoints should be raced IPv6-first, Happy Eyeballs style, instead of in a plain loop. The peer shown to the user should be the winner of that race, or the last address tried if none wins.

A dual-stack server sees IPv4 clients as mapped addresses, so PeerAddressText has to unmap them. The header comments must describe the new behaviour. Tests need a way to wait until the server is really listening. Otherwise every address gets refused except one that never answers, and the client waits on it, so I am exposing WaitsForPeer. The test resolving localhost may now see "::1", and a long bracketed literal with a zone should round-trip through the saved profiles unchanged.